The code that registers a window class has been copied into several places. The form-window creator has it, the splash form has a near-identical copy, and each custom widget (picture box, link label) writes out its own WNDCLASSEXW block and CreateWindowExW call. These copies are already at risk of drifting apart. I want form-class registration to live in one place that both the form creator and the splash form can call, with behaviour left as it is today.

Right now CreateFormWindow looks up the class with GetClassInfoExW. If the class isn't there yet, it fills in a fresh WNDCLASSEXW with the window proc, the instance, an arrow cursor, a COLOR_BTNFACE + 1 background and the class name, then registers it. It returns nullptr when registration fails. TSplashForm::Run has the same block with its own WindowProc. I'm moving that block into a standalone RegisterFormClass. It returns true when the class already exists or when RegisterClassExW succeeds, so repeated calls are harmless and the first registration wins. I'm keeping the lookup-then-register order rather than calling RegisterClassExW every time and ignoring the error. A class that is already registered should still count as success, and a genuine failure should still make CreateFormWindow return nullptr. The splash form then needs its result to return false.

The splash will register with the shared FormWindowProc<TFormBase> and pass a TFormBase* as the create parameter, so its own WindowProc and destructor can probably go. The catch-all in HandleMessage still needs a look. The widgets get a matching RegisterWidgetClass and CreateWidgetWindow. Widgets pass no background brush and don't check for an existing class, so they stay a separate helper and don't share this one. A test should pin down that registering twice returns true, and that a form window still gets the arrow cursor and the button-face background.